Computing the playlist statistics is slower than it needs to be on large playlists. For its estimate of the written playlist's size, it counts the UTF-8 bytes of every file name, even though most names are plain ASCII, where the byte count is just the number of characters. I want plain-ASCII names to take the cheap route while the estimate stays exactly the same for every name. That includes accented, CJK and emoji names, names that hold bytes which are not valid UTF-8, and rows renamed after insertion in either direction.

Right now ComputePlaylistStats adds folderBytes + Utf8PathBytes(name) + 2 for every row. That means a full UTF-8 byte count of each name on every pass. Each row already carries nameFacts, filled by ReadNameFacts, which walks every character of the name to find the last dot and any separator. That walk costs almost nothing to extend. If I OR every code unit into one char16_t and check that the result is below 0x80, I know the whole name is ASCII. I can store that as a new fact bit, NameAscii, next to NameHasSeparator. The stats loop then uses name.size() when the bit is set and falls back to Utf8PathBytes otherwise.

The obvious alternative is to cache each row's UTF-8 byte count. That costs memory per row and needs its own invalidation. Checking ASCII inside the stats loop would still scan every name on each pass. One bit computed in a scan that already happens is the smallest change. Folder bytes are already counted once per folder, so the folder side stays as it is.

The edge cases are what a wrong bit would cost. Any character at or above 0x80 must clear it. That covers Latin-1, CJK, a surrogate pair for an emoji, and a lone low surrogate such as 0xDCE9, which stands for a byte that is not UTF-8 and must go through Utf8PathBytes like any other non-ASCII name. Renaming matters too. The bit has to follow the current name after setText on ColFilename, both when an ASCII name becomes CJK and when an accented name becomes ASCII. I still need to confirm that setText recomputes nameFacts.

The test should insert a row with a non-ASCII folder, optionally rename it, and then check two things. First, that the ASCII bit matches what I expect. Second, that estimatedPlaylistBytes equals Utf8PathBytes of the folder plus Utf8PathBytes of the shown name plus 2, and also equals PathToBytes of the joined path plus 2. The second comparison ties the shortcut to the bytes that would actually be written. The data rows should cover ASCII with punctuation, Latin-1, CJK, emoji, the non-UTF-8 byte, and both rename directions.